The registration wizard's tests do not check whether any error thrown by the wizard escaped its own slot and unwound through Qt's frames to the application's last-resort handler. Each test should fail if the wizard let any error reach that last net during its run.

The fixture's SetUp builds a demo database, the system data module, the registration form and the confirmation dialog, and TearDown tears them down. Neither looks at how errors travelled. The program's rule is now that every slot hands what it throws to the handler right where it is thrown, through Protege. Anything that slips past is counted by AplicacionTzm::notify and reported through ExcepcionesSinProteger(). Qt is built without exception tables, so an exception crossing its frames would leave objects on the way undestroyed. A test whose dialog and messages look fine could still hide such an escape.

I take the counter in SetUp and compare it in TearDown with EXPECT_EQ. I do not assert it is zero, because the count covers the whole run. Earlier suites in the same process may have bumped it, so only the change during this test is meaningful. I take the snapshot after the database and parameters are set up, just before the data module and form are built, so the count covers every test body and the wizard's own construction. I store it in a member initialised to 0.